Two code paths in the service-notification code repeat logic that lives elsewhere in the platform library. The first is the line-by-line parsing of notify messages. The second is turning a steady-clock deadline into a millisecond timeout for poll. The same line-splitting loop appears in the unit-file service manager, so both copies can drift apart. The goal is for the notification receiver and parser to use the library's shared helpers for these jobs, with no visible change in behaviour. Messages still parse to the same assignments, and receive still times out at its deadline.

Right now parse_notify_message walks the text by hand. It finds each newline, slices off the line, advances past it, and keeps any line whose '=' is present and not at position zero. The service manager's value_of has the same hand-written splitting, and it is moving to a shared detail::for_each_line helper. I want the notify parser to use that helper as well. The callback returns false so it never stops early, which keeps every assignment. I invert the old skip condition into a guarded emplace so that lines without '=' or with an empty key are still dropped.

NotifyReceiver::receive currently works out the time left before the deadline in milliseconds. It returns an empty optional once that is zero or less, and otherwise polls with the time left plus one, capped at 60,000. I'm replacing this with detail::poll_timeout_ms(deadline), which the other deadline-driven waits can also use. The cap and rounding now belong to that helper, so I need to confirm it keeps a 60-second ceiling and rounds up. Otherwise poll could wake just before the deadline and spin. I'm treating a return of 0 as the expiry signal. That only works if the helper never returns 0 while time remains, so this is the edge case to check.

Tests should fix the parser's handling of a trailing newline, empty lines, lines without '=', a leading '=', and values that themselves contain '='. A receive with a short timeout and no sender should return an empty optional soon after the deadline, not before it.